For a multi-classed plavet, the first-class skill rows in the planning view can be misleading. The plan starts from a new plavet, so what the first class already learned does not carry over. Yet the fit text and plan status read as if it does. A goal that is neither met nor dropped gets no word that Apply Plan will keep it because the plavet starts again. Each row should say plainly where it stands in the plan.

Today Planning::rows fills now, order and dropped for each row, and sets fit from fitWords(*fit) when an exploration is present. Nothing in the row notes that for skills::Copy::FirstClass on a multi-classed plavet, the plan's starting point is a fresh plavet and not the one whose first class already learned things. I'll compute a single fromNew flag, copy == FirstClass && plavet.multiClassed, and pass it into fitWords so the fit wording can account for it. That means fitWords needs a new parameter, and every other caller has to be updated. I'll also fill two RowView fields, keptNote and plan, which have to be declared.

keptNote applies only when the goal has an order, is not dropped, fromNew holds and now.met is false. plan then gives one summary per row. With no order it repeats the fit words. Otherwise it reads "goal N, " (order plus one) followed by "dropped: reason", "kept" or the keptNote. Tests should cover a dropped goal, an unordered row and a single-class plavet, which should never get the note. A met goal should read "kept", and an unmet goal on the first-class copy of a multi-classed plavet should get the note.